In the road window, any edit to the vertical profile or to the left and right cross slopes rebuilds the whole road: the JD table is parsed again, the alignment is recomputed, and the stakes are laid out again. All of that geometry is the same as before. Only the stake heights should change after such an edit. On a long road this wastes time on every keystroke, and it needlessly replaces the road's geometry. A heights-only edit should reuse the existing road and recompute just the elevations. The stake table should still show the right centre, left and right heights afterwards.

Right now `RoadWindow::recompute` calls `computeRoad` with the JD rows, the parameters and `lastGoodProfile_` every time. `computeRoad` builds the table and the alignment, runs `road::stakeOut`, and only at the end builds the uniform cross slopes and, if there is a profile, one `stakeElevations` per stake. Changing the left or right slope percent, or swapping the profile, goes through that same full path. The geometry only depends on the JD rows and on the stake parameters (start chainage, interval, left and right offsets). The slopes feed nothing but the heights.

I want to split the height step out of `computeRoad`. It becomes a helper that fills `crossSlopes`, `profile` and `elevations` on a `RoadResult`. `computeRoad` will build its result with an empty profile and empty slopes and elevations, then call that helper. That keeps one copy of the height logic, including the rule that a stake's chainage is its continuous one because the window has no chain breaks. Next to it I'll add `withHeights`, which copies the table, alignment and stakes from an existing result, takes the new parameters, and runs the same helper. I'll also add `sameStakes`, which compares only the four fields that decide the stake list.

The window has to know when reuse is valid. Matching parameters alone isn't enough, because the JD table may have changed. So I'll keep `jdRowsComputed_`, the rows `result_` was built from. The window reuses the road only when a result exists, `stale_` is false, the current rows equal `jdRowsComputed_`, and `sameStakes` holds against `result_->parameters`. I considered caching inside `computeRoad` itself, but it is a free function with no state. The window already tracks `profileRowsComputed_` the same way for the heights, so a parallel record for the JD rows fits.

There are edge cases to watch. If the last attempt failed, `stale_` should force a full compute even if the rows look the same. I assign `jdRowsComputed_` after every attempt, failed ones included, so the `!stale_` guard matters. I'm assuming `stale_` is set whenever a computation fails or the table is edited; that still needs a check. A profile of nullptr must still clear the elevations, which the helper handles by clearing them first and returning early. `withHeights` can't fail, so it returns a bare `SharedRoadResult`. It has to convert into the same variant `computeRoad` returns, so the problem branch still works when the ternary picks it.

`RoadParameters` equality isn't needed, since `sameStakes` deliberately ignores the slope fields. Comparing doubles with `==` is fine here because these are values the user typed, not values computed from other values.

For the test, the existing stake-heights case should run twice. The first pass uses slopes of −2 and +3, which is a full compute. The second pass changes only the slopes, to −2.5 and −1.5, which goes through the reuse path. Each pass checks every row's centre, left and right text against `heightAt` and `elevationAtOffset` using that pass's slopes. The hand check at K0+200 should then reflect the second slopes: 436.75 at the centre, minus 0.1875 on the left (7.5 m at 2.5 %), and minus 0.09 on the right (6 m at 1.5 %). That shows the reused road really picked up the new slopes and didn't keep the old heights.